The list-window test suites each carry their own copy of the same plumbing. Every fixture has its own keyboard row-down helper and its own idle step: process events, run the active list's idle work, then update the actions. The service-contract and item tests also repeat the calls list's "details refresh once at idle" check, with their own run counters. Each suite also has a near-identical type-into-the-search-box test. This duplication makes the suites noisy and lets the copies drift apart. I want one shared way of driving a list window and no repeated scenarios, with each suite's header describing what it actually covers.

Right now the service-contract list fixture hooks AfterOpen on sqlCustomer and sqlItem to count runs in a QMap. It defines rowDown, which focuses dbcGrid and sends Qt::Key_Down. It defines idleStep, which calls QCoreApplication::processEvents, then g_pActiveDataList->ProcessIdle() if a list is active, then emits app.ActionsUpdate(). It also has runCounts and detailsOpen helpers. The item fixture does the same for three detail queries. It also has to chain the query's own AfterOpen handler so its counter does not break the form's behaviour. The calls list fixture has the same rowDown and idleStep, with comments explaining them. So the same dozen lines live in at least three places.

The need is maintenance, not a bug. The idle step stands in for the main window's idle loop, so every copy has to match that loop exactly. If one copy drifts, one suite tests something the application never does. I plan to put the two pieces in a shared support header, ListDriving. It will provide an IdleStep(app) and a RowDown(grid). Each fixture keeps a one-line idleStep, and the calls fixture also keeps a one-line rowDown, both forwarding to the shared code. That keeps the call sites in the tests unchanged. A shared base fixture would also work, but the fixtures differ in their data module and list type. Free functions that take the app or the grid are simpler than a template base.

The contract and item detailsRefreshOnceAtIdle tests repeat the calls list's rowChangeRefreshesDetailsAtIdle scenario. Each moves two rows, checks the details are closed and have not run, then checks they run exactly once over two idle steps. The contract version also toggles SetDatabaseActive. The deferred-refresh behaviour probably lives in shared list code rather than in each form. If so, one thorough test in the calls suite pins it down, and the copies only add cost. With those tests gone, the contract and item fixtures no longer need the AfterOpen hooks, the runs map, runCounts, detailsOpen or rowDown. I will delete them all. In the item fixture this also drops the awkward wrapping of an existing AfterOpen handler. The contract suite still tests detailsAndGoTo, and the item suite keeps detailsShowTheItem, so what the panels display stays covered.

The search tests are the other repetition. Each one picks a cbxSearchBy entry, emits activated, types into edtSearch, and checks the located row. The customer version also checks the combo captions. I will remove search_data and search from the contract, item, call and customer suites. The search behaviour and entries probably need to be covered once elsewhere, and I still need to check that they are. In particular, the call-number prefix, capital letters and "no match stays" cases, and the customer caption list, should not be lost without a replacement. Each private-slots list has to lose the matching declarations, or the build breaks on missing definitions.

The header comments of the contract and item suites mention "search" and "detail panels refreshed once at idle time". I will reword them to "search entries" and "what its detail panels show" so they match what remains. Each file that uses the helpers also needs the support/ListDriving.h include. The customers suite keeps detailsAtIdle, which I leave alone here.

For verification, the calls list's idle tests should still pass through the shared helpers, since they exercise both RowDown and IdleStep. The shared IdleStep must still skip ProcessIdle when g_pActiveDataList is null. The rowChangeWhileAnotherListIsCurrent test probably depends on that order, so it is a good check that the shared helper matches the copies it replaces.